Several things go wrong in the database grid over a Strata table when another program changes the table, or when the grid holds only part of it. If another program deletes a record, clicking its row can leave the focus out of step with the table. Home and End may stop at the loaded part instead of the real first and last records. An edit posted while moving to another row can break up the loaded rows. Scrolling to a window edge whose record is gone can stop reading further. Each case needs a test that fails today and passes once fixed.

The grid over a Strata table either loads every record or keeps a partial window of rows and reads more as the user scrolls. Another program can change the table under it, and the user can move with the keyboard past what the window holds. The current tests cover deleting the selection while another program changes the table, but not these four situations. Judging from the symptoms, the grid probably assumes each row's record still exists and that the window's first and last rows are valid places to read from or jump to. I still need to check the grid code to see how it locates a clicked row and how it reads past an edge.

For a row whose record is gone, I set up a case table. It covers load-all with relative moves, load-all with egoUseLocate, and a partial window where two records near each other are deleted. To play "another program", I open a second table with g.db.NewTable() and delete through it. Before that, I move the grid's own table with Locate, to 30 and then 255, so its buffer is already filled. The invariant I care about is FocusedKey equal to CurrentKey: whatever the user types next must land in the record the focused row shows. I also require the dead rows to be gone. With every record loaded, Count must be 499. Rows four above and four below must still take the table to their own records, which shows the removal did not shift the mapping between rows and records.

Home and End go through QTest::keyClick on a 600-record grid with egoRowSelect, after checking that EndRead is false so the window really is partial. Ctrl+End and plain Home must reach keys 600 and 1 in both focus and table, and plain End must reach 600 as well. For ranges, I anchor at 420 and press Ctrl+Shift+Home. The selection, read back through GetSelectedBookmark, must be exactly 420 keys, including 1 and 420 but not 421. Then, ten rows up from the end at 590, Shift+End must select 590 through 600. This matters because the range spans records the window never loaded, so the selection has to come from the dataset and not from the rows. That matches the buffer-mode range work elsewhere, where the selection walks bookmarks from the anchor.

For posting on the way out, the cases cover relative move and by-key, each with F2 editing and with an Insert of a new record. I type into the in-place editor's line edit, which is why this file now needs the inplace_text_edit header and QTest, and then press Down. Afterwards the table must be in dsBrowse and focus must match the table. The edited row, key 200 or the new key 401, must exist and show the typed text. Focusing it must take the table to that record with the field holding the text. Three Up presses must keep focus and table together, which catches a window that has lost rows.

For the edge case, I use 1000 records, locate 600, and have the other program delete the first or last row's record. Then I scroll to that edge with SetTopIndex. The edge key must move more than 50 past the deleted one, and EndRead or StartRead must be false, so that reading really went on from the nearest surviving row. Every adjacent pair of keys must rise strictly. That check catches a record read twice when the reader restarts from the wrong place.

The fixes themselves go into the grid code: dropping dead rows on focus, jumping to the real ends, rebuilding the window after a post, and reading on from a surviving neighbour. These tests pin the behaviour down for each option combination.